The constraint-file reader refuses a line with a bad bound only as "a bound is not a number". It does not say which word failed, and it treats "abc", "inf" and a number too large for single precision (1e40) alike. A bound refusal should name the word and say whether it is not a number, not finite, or beyond what a float holds. Separately, a line that pairs a component with itself in a difference or ratio (e.g. "1/1 sky 2 3") is accepted. Such a constraint either says nothing or can never be met, so a fit can run away. It should be refused with a clear reason.

Today `read_real` runs `strtod` over the word and returns false if the word is empty or has trailing characters, or if the value cast to float is not finite. `parse_line` turns any failure of either bound into the one reason "a bound is not a number". That reason is a `const char *`, and `read_cons` prints it in "-- Constraint file line %d refused (%s): …". The user is left to guess which of the two bounds was wrong and why. A literal "inf" and a finite number that a float cannot hold get the same message as "abc", even though the fixes are different.

I want the reason to carry the word itself, so it has to be built at run time. That pushes the reason to `std::string`: the bound reader returns it, and `parse_line` returns it too, with an empty string meaning the line is taken. A string is simpler than threading a buffer through. In `read_cons` the caller then tests `empty()` and passes `c_str()` to `pfunc`. Every other return in `parse_line` is a literal and converts without change. The final `return nullptr` must become `return ""`, because constructing a string from a null pointer is undefined.

To tell the cases apart, I clear `errno` before `strtod`. An empty word, a word with trailing characters, or a NaN result is "not a number". An infinite result without `ERANGE` came from a literal such as "inf", so that is "not finite". Anything else whose float cast is not finite is "beyond the range of a float". That covers 1e40, and also 1e400, where `strtod` itself overflows to infinity but sets `ERANGE`. The empty word must not reach `strtod`, which would read it as 0, so I guard it up front. I will check that `<cerrno>` is reachable from this file. Underflowing values still pass as 0 or a tiny float, as they do now. I loop over the low and high word positions so each failure reports the first offending bound.

The second gap is a pair constraint whose two components are the same. `pair` is true when `op` is neither 0 nor 't'. For such a pair, the difference or ratio of a parameter with itself is always 0 or 1. A range that contains that value constrains nothing. A range that excludes it can never be satisfied, and each step that tries would push the parameter further out; for a ratio the level doubles every step. Clamping or warning would leave a broken fit running, so I refuse the line with "a component paired with itself". The check goes right after the existing component-range check and before the parameter check, so an out-of-range component still reports "no such component" first.

The ordering of the other refusals stays as it is. Bounds are still read before components are validated, and the later "a ratio bound of 0" check still sees the float values.

Tests should pin the refusal text for "1/1 sky 2 3" as line 3 in the existing constraint-case table. They should also cover each bound message: a non-numeric word, "inf", and 1e40 or 1e400, with the word appearing in the reason. It is also worth confirming that a valid line still parses with a swapped low/high and produces no refusal.